The fuel efficiency radio button labels on the setup wizard's fuel efficiency page are too long to fit on one line. The name and its unit clause run past the page width. The labels should fit cleanly within the wizard so users can read both choices.

Right now retranslate() builds each radio button label by concatenating the translated type name with a translated suffix that starts with a space, such as " (%1 / 100 Odometer Units)". The result is one long line that does not fit the wizard page. The same squeeze shows up elsewhere in the wizard. The finish summary splits the currency text before the sample amount, and the sidebar is getting narrower. I want the unit clause on its own line under "Per Distance" and "Per Quantity". I'll join the two translated parts with a newline and drop the leading space from the second string, so it no longer carries layout.

Changing those source strings probably invalidates existing translations of the suffix, so the translation files still need a look. I'll add a short comment saying why the line break is there. The efficiency-button test data has to change to expect "Per Distance\n(Litre / 100 Odometer Units)" and the matching gallon and per-quantity strings. That pins down the exact separator for both units.